Saving a profile currently deletes files in the profile's folder that merely look like leftovers. A user's "A.ini.AbCdEf", "A.ini.lock" or "A.ini.lock.rmlock" is removed on the next write, and a profile whose name holds "XXXXXX" gets special handling because its temporaries cannot be told apart from other files. A save should only ever clean up what this program itself left behind, and leave everything else in the folder untouched. Other instances must still be kept out while a write is in progress, and the lock should not depend on being able to lock a folder.

Today the store takes its lock by opening the profile folder itself with O_DIRECTORY and calling flock on that descriptor. It retries with doubling pauses of up to kLockPauseMaxMs until kLockTimeoutMs runs out. The write goes through QSaveFile, whose temporary is the file name plus a dot and six ASCII letters. After a crash, isTemporaryOf recognises such names and removes them, together with the empty ".lock" and ".lock.rmlock" files an earlier version left behind. A file guard refuses to build on Windows because a folder cannot be locked there.

The cleanup is the real problem. Any name shaped like "A.ini." plus six letters is treated as ours, so a user's backup with that shape gets deleted. "A.ini.lock" could just as well be the user's own file. A profile named "XXXXXX.ini" needs a carve-out, because its temporaries cannot be told from another engine's file. The temporary's name is derived from the user's file name, so there is no way to know for sure what we made.

I'm moving both pieces onto names only this program uses. The lock becomes flock on a hidden ".tarvolin.lock" file in the folder, opened O_RDWR | O_CREAT | O_CLOEXEC. The first write creates it and it stays there; it is never cleaned up. A stale copy of it cannot block anyone, because the lock belongs to the descriptor and not to the file's existence. Temporaries become ".tarvolin-save-" followed by exactly twelve lowercase hex digits, which I'll generate myself instead of relying on QSaveFile's naming. With that prefix and exact shape, the removal test has nothing to do with the user's file names, and the "XXXXXX" case disappears. The name-length check in canSave no longer needs the extra seven characters, since the temporary's length no longer depends on the profile's name. The folder lock moves into its own small unit, and the retry loop can be simplified around a std::chrono timeout.

On edge cases, the recogniser must be strict. Uppercase hex, eleven digits and thirteen digits are all look-alikes and must stay. Old ".lock" and ".lock.rmlock" files from the earlier version are now simply the user's files, and they stay too. I'm dropping the old timing assertion in the leftovers test. It guarded against waiting on stale QLockFile files, and nothing in the new scheme waits on a leftover file. A wall-clock bound in a unit test is also fragile.

Other tests need updating as well. The test that simulates another instance holding the lock has to open and flock ".tarvolin.lock", not the directory. Any test that lists the folder will now see the lock file: the snapshot helper in the crash test should skip it, and the file count in the engine-switching test goes up by one. The crash test's planted files change too. They become a single genuine temporary beside user files such as ".crash.ini.swp", "crash.ini.QwErTy", "crash.ini.backup", "crash.ini.lock" and "notes.txt".

The leftovers test should become table-driven around "A.ini" with two rows. The first plants only user files and expects all of them to remain, plus ".tarvolin.lock" and "A.ini", sorted. The second plants a real temporary along with its three look-alikes and expects only the real one to be gone. In both rows the written file must read exactly "[s]\nk=v\n". The lock test should still show that a write fails while another descriptor holds the lock, that the old content is kept, and that the write succeeds once the lock is released.